The observing list grid is laid out by column position. Its table of headers, widths and alignments is a bare sequence of fifteen entries that has to line up, slot by slot, with the order of fields in the query. If a field is added, dropped or reordered, every header, width and alignment after it moves onto the wrong column, and nothing reports the mistake. The layout should be tied to the field each column shows, so the grid stays correct whatever the column order. This matters because the same grid layout is now being shared with other list windows.

Today listGridLayout returns a static array of GridColumn entries: an optional header text, a width in twips and an optional alignment. Nothing says which field an entry belongs to. The first entry is simply assumed to be DisplayOrder, the fourth Category, and so on through DecMinute. This is brittle, and the twin "RA" and "Dec" headers show why: a reordered query would silently put RAHour's width onto RAMinute, or DecSign's centring onto DecDeg.

GridColumn is gaining a leading field name. The grid helper that applies a column table will look each column up by that name in the model, so a name that does not resolve should probably be skipped quietly. I give every entry its field name: DisplayOrder, Goto, Observed, Category, ObjectNum, Name, Type, Constellation, Magnitude, Info, RAHour, RAMinute, DecSign, DecDeg and DecMinute. The header texts, widths and alignments stay exactly as they are. Aggregate initialisation now has five positional members in a row, so I write each entry as C{...}, with C short for GridColumn, to keep the rows readable. A small lambda f turns each Latin-1 literal into a QString. I keep QStringLiteral for the headers as before. I could instead have made the positions match by pinning the query's column order, but that keeps the coupling I want to remove.

Other code needs checking. The list window's panel boxes are moving to field names in the same way, so the callers that apply this layout have to use the name-based helper. A test should confirm that headers, widths (300 twips comes out as 20 pixels in the fixture) and alignment land on the named fields. It should also confirm that an unknown name does no harm, and that applying a second layout starts from scratch and shows again a column that an earlier layout hid.